The shifted-clock race test for the preset file lock puts too little pressure on the lock. With eight processes over three trials, a rare overlap, failed Save or lost write may go unseen. The test should race more processes over more trials, so that a real window in the owner-file lock is more likely to show up. Its comment should describe the new setup.

ShiftedClockRaceTest runs a number of trials. In each one, several processes with a shifted clock do a fixed number of Saves against the same owner file, without flock(). Inside the lock each process creates a marker file exclusively, which fails only if another process holds the lock at the same moment. The test counts overlaps, saved, failed and lost, and expects no overlap, no failed Save and every reported Save present in the file. Today the constants are trials = 3, processes = 8, savesEach = 8. That contention is light enough that a narrow race in taking or recovering the lock could pass most runs.

I am raising trials to 4 and processes to 12 and leaving savesEach at 8. More processes means more contenders at each acquire, and one more trial means another independent chance to hit the race. I am not adding new checks, because the existing counters already state the invariant. The header comment has to say twelve processes and four times over. The cost is a longer run, which I accept. I should probably also check that the per-trial timeouts still leave room for twelve processes.